Baud-rate handling with the reader is fragile. The rate check judges the answer by a single character and never confirms that the whole frame is a valid baud answer. After a rate switch, the next request can go out before the reader has actually changed its rate. Both commands should rely on validated answers, and the line should be settled before anything else is sent.

At present queryBaudRate calls exchangeUntraced and treats the rate as 115200 when the ninth character is '7'. It does not check the frame's CRC or its shape, so a stray or garbled answer that happens to have a '7' there passes. switchBaudRate calls exchange at 19200, sets the port to 115200 and carries on at once. The reader changes its rate only after it answers, so the next frame can arrive while it is still at the old rate. The link now has transact, which checks the answer against an expected shape and marks the line out of step on bad answers. I use it in both commands: BaudDigit with Reporting::Silent for the query, so it stays off the console as before, and Acknowledgement with TraceOnly for the switch.

The query then needs answer.ok() and parseBaudDigit returning 7, and parseBaudDigit still needs a look to be sure it reads the same digit. For the switch, the plain fix would be to pause for the full wait. Instead I start a QElapsedTimer before the exchange and pause only for whatever part of kExchangeWaitMs is left, so that the total time from the switch equals its whole wait. Under fixed waits the exchange already takes that long, so the remaining time is zero or negative. pause probably handles that, but I should confirm. A test should pin down that the silent query writes nothing to the console.